OptionGroup and CommandButtonArray each hold their own copy of the same bookkeeping. Both keep the array name, a map from index to button, code that builds each button with the name "name(index)", and an identical lookup by index that returns null when the index is missing. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place for this logic. Button naming, lookup by index and click handling must behave exactly as they do now.

Right now OptionGroup stores name_ and a buttons_ map. Its Add makes a new OptionButton named with ArrayElementName(name_, index) and stores it under that index. Its Button(index) searches the map and returns nullptr when nothing is there. CommandButtonArray repeats the same steps for CommandButton. Only two things differ between the classes: which signal gets wired (toggled with the selecting_ guard in one, clicked in the other) and the button type. The name, the storage, the construction and the lookup are copied line for line.

My plan is a small templated base that holds the name and the map. It gets a protected Make(parent, index, place, caption, font) that builds the button with the array element name, records it and returns it, plus a public Button(index). Each class inherits it next to QObject and passes the name to its constructor. Add keeps only the signal connection specific to that class. I avoid a QObject base class because the button types differ and the return types must stay OptionButton* and CommandButton*. A template keeps those types without casts. The base's header and its Button definition have to be added in the header, and I must delete the old name_ and buttons_ members and the old Button declarations there. I should also check whether anything else in OptionGroup, for example Value or the selection code, still uses name_ or buttons_ directly, and move those uses to the base's members.

Tests should fix the behaviour in place: a button's objectName is "Name(3)" for index 3, Button on an unknown index returns null, and calling Add again with the same index replaces the stored pointer. Clicks should still reach onClick with the correct index. In OptionGroup, toggling while selecting_ is set must still not fire onClick.